The simulator's dialogs always come up in Japanese. The only way to see them in English is to restart with a different setup, and even then nothing tells you which texts the English table still lacks. We want the touch panel's HTTP API to report the current dialog language and switch it between "ja" and "en" while the simulator runs. The open system dialog should come back in the new language. A GET should also list the text keys the dialogs asked for that the active table is missing, so translators and testers can find the gaps without reading the code.

Today the Handle method in TouchPanelApi routes playback, tap/key/type and the other panel calls, but nothing for language. The host side is getting a LanguageChoice and a SwitchLanguage on HostApplication. That switch closes and reopens the system dialog, and it answers with a TouchPanel::CommandResult, refusing with 409 when a popup or sub-dialog is in front. The API file should not depend on HostApplication. So I give TouchPanelApi an injected LanguageSwitch callback, mirroring how the instrument-changed hook is set. When no switch is set, POST answers 404.

The POST handler parses the body leniently. A body that is not an object with a string "language" gets a 400 naming LanguageChoice::KnownList(). Only after that check do I test for a missing switch. Validating the language value itself is left to the switch, and its refusal comes back through the result. The switch must run on the UI thread, so it goes through RunOnUiThread like Playback. I copy the std::function into the lambda rather than capture this. On success the reply is {"language": L}.

GET reads the current language from the published config, since main now puts "language" into it. There is no separate getter. It waits for the first config and answers 503 if it is not ready. The default is "ja" if the key is absent. "untranslated" comes from CTextService::GetMissingKeys, formatted as "group/item". A test should pin down the 400 on bad bodies, the 404 without a switch, the 405 on other methods, the 409 passing through, and a GET listing missing keys after a dialog asked for them.